Every browse GUI test file carries its own copy of the same two helpers: one that pumps the Qt event loop until a condition holds, and one that creates the application object. The copies have drifted apart in timeouts and application type. The playback list test should use one shared version instead, so fixes land everywhere.

Right now the playback list test defines its own WaitFor, which calls QCoreApplication::processEvents in 5 ms slices until the predicate holds or 5000 ms pass. It also defines its own App, which reuses an existing QApplication or builds one with a hard-coded argv name. The dropbox, dropbox stream, firmware and SD list tests hold near-copies that differ: their limits are 10000, 15000, 5000 or no default at all, and the stream and SD list tests build only a QCoreApplication. I am moving all of them onto one shared header and replacing each local copy with using-declarations for browse_test::App and browse_test::WaitFor. That keeps the call sites as they are, which beats editing every call.

The shared App must give this file a real QApplication, since the list widgets and double-click tests need one. The core-only tests must also cope with it. The shared default limit probably needs to cover the longest wait (the stream test's 15000). Callers that passed explicit limits keep them. No new test is needed; the existing suites passing unchanged is the check.